The detail budget keeps a single cost-per-pixel figure, fed both by whole frames and by pieces drawn with no frame around them. Frame samples carry a gap the overhead measurement does not cover, and over the few pixels of a coarse picture that makes a frame's pixel look several times dearer than a lone march's. Mixing the two misplans both kinds of work. Frames should plan frames and lone marches should plan lone marches. Until a lone march has been measured, pieces should use the frames' figure.

Today `measured` first learns the overhead. After that it subtracts the overhead from each frame's time and passes the rest to `measuredMarch`. `measuredMarch` checks its inputs and blends the per-pixel sample into the one `costPerPixel`. Pieces drawn alone also call `measuredMarch` directly, so both streams end up smoothing into the same number. `rowsPerPiece` and `rowsPerUnseenPiece` then both divide by that number through `rowsWithin`, even though one plans frames and the other plans lone pieces. The part of a frame's cost that the copy measured by frames that march nothing does not cover leaks into the shared figure. That skews both plans.

I'll keep two figures. `measured` smooths its own sample into `costPerPixel` inline. `measuredMarch` smooths into a new `marchCostPerPixel` and sets a `marchMeasured` flag. A public accessor gives the march figure, or `costPerPixel` while no lone march has been measured, so the first unseen pieces still have something sensible to go on. `rowsWithin` takes the per-pixel cost as a parameter rather than reading a member. That way `rowsPerPiece` passes the frames' figure with `marchBudgetMs()`, and `rowsPerUnseenPiece` passes the march figure with the whole budget. One thing needs a look: `measured` no longer reaches the pixel and finiteness guard that `measuredMarch` applied. I should check whether its earlier lines already reject zero or non-finite pixels before dividing.

The test should pin down several things. Before any lone march is measured, the march figure equals the prior, 2.5e-5. A lone march of 1e6 pixels in 50 ms sets the march figure to 5e-5 and leaves `costPerPixelMs` untouched. After that, unseen pieces at width 3840 get 140 rows from 27 ms, while framed pieces keep 156 rows from 15 ms.